The desktop window falls short in four ways. There is no native way to time a page call's round trip, so bridge latency can't be measured apart from the page. Ctrl+Q does nothing, and Ctrl+W should close the window the way the close button does. Starting the program a second time can't bring the window that is already open to the front. And a call that arrives after the window is gone must not reach it.

Today a PageReply holds the WebKit reply, the script context and an answered flag. When it answers, it builds the string on the main thread and sends it, but nothing records which call the answer belongs to or when it went out. I'll give the constructor the call's name, keep it in the reply, and move it into the posted lambda. There, right after webkit_script_message_reply_return_value, I'll log the name and the steady-clock time in microseconds. This goes to an "orvane_bridge" spdlog target at trace level. I'll check should_log before reading the clock so the cost stays near zero when tracing is off. Matching this against the page's send time gives the round trip without a JS-side timer.

The Hooks struct has on_close_request and on_destroyed but no way to say "end the program." I'll add on_quit_request for Ctrl+Q. I'll also add a public present() so that a second start can raise the window that is already shown. The user content manager is kept apart from the view because late messages can arrive after the view is gone. So the handler's connection has to be cut before this object goes, and I'll put that in a private disconnect_calls() to call on destroy and on teardown. m_automation probably isn't read after construction, so I'll drop it, but that needs a check. The tests should cover three things. A call emitted on a retained content manager after destroy(), and again after the window is reset, must go unhandled and record no calls. Ctrl+Q must bump quit_requests. Ctrl+W must behave like the close button.